The converter form (-c) and the codepage form (-f/-t) do not offer the same deliveries. With -c I can convert one file into another, or run --batch to write NAME.out beside each input, but I cannot use -r, -i, --output-dir or --files-from. With -f/-t I can work over folders, but --batch is refused as if it needed -c.

Every converter and every codepage should work with every delivery: -c over a tree or in place, and -f/-t (including -f auto) in a batch. Combinations that make no sense, such as --batch together with a folder option, should be refused with a clear message.

In the options check, onlyWithCodepages lets a converter run keep only -o and --eol. Every other option given with -c is treated as belonging to the codepage form, so -r, -i, --output-dir and the rest are turned away. The mode check also refuses --batch unless the mode is Convert. Once the options pass, Convert goes to checkConverterOperands. Transcode goes to checkTree or checkStream, and checkStream first rejects the folder-only options (--backup, -0, --names, --names-from, --report, -j, --lossy). So the two forms have split up the deliveries between them.

The other side is being changed to send everything through one plan. The runner loses its own batch loop, the tree face takes an optional converter table, and a batch delivery is added. With that in place, the parser is now the only thing keeping the forms apart. I will turn the allow-list in onlyWithCodepages around. A converter run accepts everything except the options that only make sense with codepages: -t, --min-confidence, --strict and --names-from. That is simpler than adding the tree options one by one to a growing list.

Routing then follows from which delivery is asked for. In Convert mode, overTree() goes to checkTree and anything else goes to checkConverterOperands. In Transcode mode, the --min-confidence rule (it goes only with -f auto) is checked first, then the tree, then a batch through checkConverterOperands, then the stream. Batch is allowed for Transcode as well as Convert. --batch with any folder option is refused with notTogether. The message names the first of -i, --output-dir, -r or --files-from that is set, so the user sees a real option they typed and not a generic complaint.

I will move the rejection of folder-only options out of checkStream into a helper, noTreeOptions. checkStream and checkConverterOperands both call it, so a plain -c file pair or a batch gets the same message as a stream when someone passes --report or -j. One wrinkle: --names-from is still in that helper's list, but with -c it is stopped earlier by onlyWithCodepages, which is fine. The old comment above checkStream should be split so each function describes itself.

Tests should cover -c with -r --output-dir into a folder, -c with -i on one file, and -f 737 --batch writing g.txt.out. For the converter cases, the check is that -c applies its own line-end rule over a tree. I would also add refusal cases: --batch with -r, --report with a plain -c pair, and --min-confidence without -f auto in a batch.